The number-parsing and rounding tests have drifted from the formatting the rest of the code base follows. The small case structs (`LeadingCase`, `StrictCase`, `TextCase`, `RoundCase`) are squeezed onto single lines, and the case tables are packed into hand-aligned columns whose widths no longer line up. Any run of the project's formatter over this file produces a noisy, unrelated diff. Please bring the file into line with the standard style so formatting checks stay quiet and later edits show only real changes. Every test case and expected value must stay exactly as it is.

The file defines several small aggregate structs for table-driven tests. `LeadingCase` pairs a UTF-16 string with an expected double. `StrictCase` adds a locale pointer. `TextCase` holds a value and its English and German renderings. `RoundCase` pairs a double with an expected int. Each is written on one line with the braces inline. The tables feeding `leadingNumber`, `strictNumber` and the rounding test are packed by hand into three or six entries per row, with padding that is only roughly aligned. In `AcceptsNumbersInTheLocaleFormat` the rows break at uneven places, and the last entries spill past the grid.

This is a style problem, not a behaviour problem. The layout was hand-tuned and does not match what the project's formatter would emit, so anyone who formats the file picks up a pile of whitespace churn next to their real edit. The fix is to format the file the way the tool wants, not to re-tune the columns by hand. Hand alignment is exactly what drifted, and doing it again would drift again.

Concretely, each struct moves to the brace-on-its-own-line form with one member per line, matching how structs are laid out elsewhere. For the tables I let the formatter decide. Where it bin-packs entries against the column limit, the leading-number cases end up two per row with aligned columns. The strict-accept cases and the rounding cases go one per line. The reject table keeps three per row and only has its padding evened out. These layouts differ because of entry lengths and line width, not because of any rule of mine. I accept them rather than forcing one shape on every table, since forcing a shape would just bring back the mismatch with the formatter.

The real risk is dropping, reordering or retyping a case while reflowing. I need to check that every literal comes through unchanged. That includes the awkward ones: `u"\t4\n2"`, the narrow no-break space in `u"1\u202f234,5"`, the typographic apostrophe in the Swiss `u"1’234.5"`, the plain space in the French `u"1 234,5"`, the subnormal `1e-320`, and `0.49999999999999994`. The rounding entry `{32767.5, 32767 + 1}` stays as an expression. The loop after that table branches on `c.expected > 32767`, so that entry must stay above the limit. The file holds non-ASCII characters, so its encoding must also survive the reformat.

Nothing outside the file should need to change. The loops, the `EXPECT_EQ` calls, the `errorOf` helper and the overflow checks keep their current text. Struct member order is untouched, so aggregate initialisation binds every value to the same field as before. If the project keeps a formatter config or a CI formatting check, this file should now pass it. Whether other test files have the same drift still needs a look, but that is separate work.

The test suite itself is what proves the change. Every test should compile and pass with exactly the same case count as before. A quick count of table entries before and after is worth doing: 33 leading cases, 21 strict-accept cases, 12 reject cases and 10 rounding cases. Running the formatter on the result should then be a no-op.